Some tests need a local port where no server will ever answer and where no other program can start one while the test runs. The test helpers cannot guarantee that today. Tests need a way to get such a port so they can check the "nothing listening" behaviour without flakiness.

The header already has PortHolder, which keeps an fd for a given address and port. I want a separate helper that picks an ephemeral port itself and holds it for as long as the test needs it. The socket is bound but never listens, so a connect to it is refused. I leave out SO_REUSEADDR on purpose, because it would let another socket bind beside mine. I bind to port 0 on the given address, which defaults to LOOPBACK, and read the assigned port back with getsockname. If socket, bind or getsockname fails, I close any fd I opened and throw instead of returning a port that is not really held.

The class is non-copyable because it owns the fd, and the destructor closes it. A test should check that connecting to port() fails with a refusal, and that a second bind to the same port fails while the reservation is alive.